The fuzz harness decides whether the declared state text is valid UTF-8 using the framework's own UTF-8 check, applied to text it has already turned into a framework string. That oracle is neither strict nor independent of the loader. Overlong forms, surrogates, code points above U+10FFFF and stray continuation bytes may pass it, so the harness cannot confirm the loader refuses them. I want the harness to judge validity on its own, against a strict standard.

Today the harness builds a juce::String through declaredText and asks juce::CharPointer_UTF8::isValidString whether its raw UTF-8 is valid. That has two weaknesses. Building the string probably already normalises or replaces malformed bytes, so the check may be looking at repaired text rather than the bytes the loader received. And it reuses the framework's notion of validity, the same one the loader may lean on. If that notion lets overlong encodings or surrogates through, the harness agrees with the loader's mistake instead of catching it. The companion test cases cover exactly these forms: lead bytes followed by lead bytes, a lone continuation byte, an overlong '/', an encoded surrogate, and a sequence above U+10FFFF.

So I want the raw declared bytes, taken straight from the blob after the header, and a judge outside the framework. The C library's iconv, converting from UTF-8 to UTF-32LE, rejects all of those forms. I'll write a small helper that returns a view of the declared bytes. It keeps the existing length logic, where the word is read as a signed 32-bit value, widened to size_t, and clamped to what remains after headerSize. A second helper runs the conversion and counts the text as valid only if iconv doesn't fail and consumes all input. The output buffer gets four bytes per input byte plus slack, so running out of room can't be mistaken for invalid input.

One subtlety: the reader stops at the first zero byte, so the validator must cut there too. Otherwise junk after a terminator would wrongly fail an input the loader treats as fine. The requirement itself stays the same: when the text is invalid, nothing may change.